Several test files no longer match the project's formatter style. There are adjacent string literals on one line, single-line struct definitions, hand-aligned trailing comments, unsorted includes and over-long lines. Run the formatter over these tests so formatting checks pass, and so later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tagged-record test has two spots the formatter rewrites. The first is the expected byte string, which is built from adjacent literals, "\xA2" followed by "abc \x00"s. The literals stay split on purpose, because otherwise the hex escape would swallow the following letters. The formatter puts each literal on its own line, aligned under the first. The second spot is the refused-puts table. Its anonymous struct with type and value is declared on one line, and the trailing comments are padded into a column. The formatter wants one member per line and a single space before each comment. The other tests need the same treatment: sorted Qt and project includes, wrapped long EXPECT calls, and re-flowed case tables.

I am only running the formatter, not hand-editing, so that the result stays stable on later runs. The literals remain separate tokens, so concatenation and the embedded NUL stay the same, and the expected record bytes do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.